BGZF-compressed BED output is compressed on one thread, so large bed.gz files are slow to write. Writers should be able to compress on a shared htslib thread pool, producing byte-identical blocks and tabix index. The pool needs the same RAII ownership as our other htslib handles instead of a private, one-off deleter in the BAM writer.

Today the header of owning pointers wraps files, headers, records, tabix indexes, BGZF streams and synced readers, each through detail::Deleter with its matching htslib destroy call. There is no owner for hts_tpool. The BAM writer works around this with its own ThreadPoolDeleter and ThreadPoolPtr in an anonymous namespace. Now BED sinks and writers are to accept an hts_tpool*, and tests need to create a pool. Copying that private deleter again would spread duplicates, so I am adding ThreadPoolPtr here, built on detail::Deleter with hts_tpool_destroy. I am also including thread_pool.h so callers get the type from this header, and the BAM writer drops its local copy.

Ordering is the main edge case. A file attached to a pool must be closed before the pool is destroyed, so I am noting that on the alias. Callers then need to declare the pool before the file handles so destruction runs in the right order. The BED test should pin down that output written with and without a pool, including the write_formatted path, matches byte for byte in both the .gz and the .tbi. It should also check that the file has several blocks, so the pool is actually used.